Assign-label captions on the edit form get cut off when their text is wider than the space the page design gives them, so users cannot read the end of the label. A single-line caption should show in full and grow to the right instead of being clipped. Wrapped labels should keep their design width.

For kAssignLabel, PartChanged sets the text, moves the label to Px(l.left), Px(l.top) and sets its visibility. It never touches the width, so the label keeps whatever size it was given elsewhere, probably when the form was built. A longer translated or edited caption is then cut off at the right edge. The design does carry l.width, so I can use it as the base width. I take the larger of that and the width the text actually needs, and set position and size together with setGeometry. I keep the current height.

I measure the text with QFontMetrics::horizontalAdvance on the label's own font and add a couple of pixels of slack. Word-wrapped labels are skipped, with a needed width of 0, because they should reflow inside the design width rather than stretch. A label never shrinks below its design width. A test should pin down three cases: a long single-line caption is at least as wide as its text, a short one keeps Px(width), and a wrapped one keeps Px(width).